Settling the editor's preset database in the test harness polls against a real-time deadline, with short sleeps between small run-loop steps. That makes tests slow and timing-dependent. Settling should wait on the scan itself and give a deterministic result. Existing callers that pass seconds must keep compiling.

Today settlePresetDatabase loops until a steady_clock deadline of realSeconds (30 by default). Each pass advances the manual clock by 0.05 under captureLog. It checks that the list is Ready, that scanRunning is false, and that neither rescanPending nor folderCacheRebuildOwed is set. If so, it advances once more, draws, and checks again; otherwise it sleeps 5 ms. The result depends on how fast the scan thread happens to run against wall time, so a slow machine can fail a test and a fast one still wastes sleeps.

I want to wait on the scan directly, using a shared settleScans helper from a PresetScanWait support header. The harness supplies the Impl, the step and the settled predicate, and the predicate no longer looks at scanRunning. A round budget, kSettleRounds, replaces the clock. The check and the draw run twice. A final check requires settled() and that no scan is running, which still catches a scan started by the last tick. Because Impl is now taken as non-const, the helper probably needs mutable access. The seconds parameter stays for existing callers but is ignored, and the header comment should say so. A test should pin down that settling succeeds without real-time sleeps and returns true at once when the editor has no database.